The stereogram is produced only when the user presses Produce, and any background work waits for the main loop's next idle tick. A live stereogram computed off the main thread needs a way to get the main loop to show its result promptly, from any thread, and it must not fail while the window system is being attached or torn down.

At present Platform keeps a plain `windows` pointer. `init` sets it, `reset` clears it, and nothing lets another thread reach the window system. Background production of the live stereogram needs two pieces. One is a callback, `onWake`, that the main loop runs on the main thread at each idle tick. The other is a `wake()` callable from a worker thread, so the callback runs soon rather than on the next tick. Because `wake()` reads `windows` from another thread while `init` or `reset` may be writing it, I guard the pointer with a mutex. Assignments take the lock, and `wake()` only forwards to `windows->wake()` while the pointer is non-null. After detach it does nothing.

`reset` also clears `onWake`, so a stale callback does not outlive the screens. The WindowSystem base gets a no-op `wake()`. The FLTK backend sets a flag and calls `Fl::awake`, and its `run()` calls `onWake` in the loop instead of in an awake callback, so a dialog's own loop never sees the screens change. Tests should check three things: wakes are counted, the newest request is the one shown, and Produce reuses a live result that is ready.